In the change-step tests, the target for copying an object into the user file is written inline twice as a bare brace list, {"Kopie", "", true}. Nothing says what the three fields mean, and the two copies of it could drift apart. In one place it also stretches a one-line table entry across several lines. The tests should name this target once, with a note that it copies into the user file, and use it in both places.

Two tests build the same copy target inline with the brace list {"Kopie", "", true}. One is EveryActionUndoneAndRedoneByteForByte, in its "copy into the user file" action; the other is UndoBackToTheSavedStateAndRedoUntilAnotherChange, in the third step. The literal gives no hint that the trailing true means "into the user file". Only the action's label in the first test says so, and the second test has no label at all. Because the target is spelled twice, changing the name or the flag in one place would quietly leave the two tests copying to different targets.

I'll add a file-level constant, a CopyTarget named kKopie, next to the existing Path helper, with a short comment that it goes into the user file. Both CopyObject calls will use it. With the literal gone, the lambda in the action table fits on one line like its neighbours. I'm choosing a named constant over a helper lambda like Path because the target takes no parameters; a lambda would only wrap a fixed value. Making it const is fine, since CopyObject is already given a brace-initialised temporary, which it can probably take as a const reference. I still need to confirm that signature.

Behaviour doesn't change. The same field values reach CopyObject, so both tests keep checking what they check now: byte-for-byte undo and redo of the copy, and no redo after a later change. No new test is needed. Both existing tests just have to build and pass unchanged.